The sample API backend answers the home, practice and test endpoints, but any account request (binding a user by mobile and password, sending a mobile verification code, the forgot-password code and submit steps, updating user info, and unbinding) falls through to the "接口不存在" refusal. Clients built against the real service need these six endpoints to work under the same names against the sample data.

Today SampleApi::functions() lists only the home, test, exercise and collection endpoints. SampleApi::call compares the function name against each of them in turn and ends with refusal("接口不存在"). So bind_user, send_mobile_verificationcode, forget_password_verificationcode, forget_password_submit, update_userinfo and unbind_user are all rejected. I am writing a SampleAccountApi next to SamplePracticeApi and SampleTestApi. It holds the field parsing and reply shaping: a refusal when clientcode is missing, and a reply with userinfo wrapping the record. The dispatcher only gets six more name checks and one include. The handler works on store_.accounts() rather than on the whole store, because account state lives in a separate SampleAccountStore and needs nothing else. Keeping this out of SamplePracticeApi keeps that class about practice.

The names have to be added to functions() as well as to call(). If they were added to call() alone, anything that enumerates functions() would still not list them. The two lists should be checked to match. Tests should cover several things:
- every new name appears in functions();
- each one dispatches to its handler instead of returning "接口不存在";
- a missing clientcode gives "缺少设备标识" for bind_user, forget_password_submit, update_userinfo and unbind_user;
- the two code-sending endpoints return a bare status true on success.
I also need to check that SampleStore actually exposes accounts().